The icon-drawing code and its neighbouring sources are not laid out in one consistent style. Some statements run past the usual line width, and others wrap where they would fit on one line. The sources should follow one agreed formatting style so that reviews show only real changes.

This file builds program icons. In DrawShortcut, the polygon for the arrow head is filled with a chained stream expression whose first line holds two points and runs long, while the third point sits alone on the next line. Computer() passes a short lambda to ProgramIcon, split over three lines, although the lambda body fits on one continuation line. Neither has any effect on behaviour. This is layout only: the same points in the same order, and the same greyed, themed fallback icon.

I am reformatting to match the project-wide formatter style rather than hand-tuning each spot. Across the other sources that style means a single space before namespace-closing comments, sorted includes, and a wider column limit. Hand edits would drift again, while a formatter run can be repeated. No behaviour changes, so no new test is needed. The existing build, and probably any icon rendering checks, should pass unchanged.